The death state of charas and heroes is a bare public field. Tests, tools and drawing code all read and write it directly, and they do the same with hit points, removal requests and invincibility timers. Because of this the chara class cannot own how that state changes, and the layout of its fields is tied to every caller. I want this state reached only through the chara's own interface, and the death-display tests in this file should drive it that way too. Every test should still check exactly the same behaviour as before.

Today the death-display tests mark a chara as defeated by assigning to its field directly. There is `scene.m_Charas.front().m_bDead = 1` for a stage chara and `Player.At(0).m_bDead = 1` or `hero.m_bDead = 1` for player one. In the layered-stage test, every chara in the scene gets `m_bDead` set to one or zero, depending on whether its draw layer matches the one under test. The assertions then look at what `scene.Draw` does. They check whether the chara leaves the list and whether the death sequence moves the scene to `PLAYSTATE_READY`. They also check that the carry flags are dropped and that a death effect holds the erase back.

The need comes from the chara class itself. Its state is moving behind accessors: a reader for being dead and a setter for it, plus matching pairs for hit points and the invincibility timer, and a call that asks for removal. Once the field stops being writable from outside, every direct write in these tests stops compiling. So each one has to go through the setter. The reads elsewhere in the project move as well. That includes the ride check in `RideTakesPart`, the gathered-list condition in `DrawStage`, and the awake count and damage report in the profiling tool. The PlayFrame, shot-trajectory, hit-test and death-effect tests move too. Any writer I miss will show up as a build error, which is the point of closing the field.

I could keep the field public and only add accessors, or make the test fixtures friends of the class. Either choice leaves the tests tied to the field layout and lets them bypass whatever the setter will enforce. The whole aim is that the class owns its state. So the tests should use the same entry point as the game code. The `m_DrawEffect.Start(1, 0, 0)` calls and the other fields these tests touch stay as they are. I am not widening the change past the death state here.

One edge case is the layered test. It used to write `CharaDrawLayer(chara.m_Def) == dead ? 1 : 0`. I can pass the comparison straight to the setter, which probably takes an int, and a bool turns into exactly 0 or 1. That keeps the old values, including clearing the flag on the charas that are not under test, so each pass still starts from a clean state. The cases that write a literal 1 keep their literal. In the PlayFrame test that used to set `m_bRemoveRequest = c.removeRequest`, the only call available is a one-way request. So the request is made only when the case asks for it, and a fresh scene already starts without one.

It matters when the flag is set relative to the fixture. In the ranking test the setter still runs after `SizeResults` and before the manual clock is installed. In the modal-loop test it still runs before the thread that stands in for the loop starts. In the carry-flag test it runs after the carry flags are filled. Keeping that order means the tests exercise the same paths as before.

The test expectations must not change. The draw that ends a defeated chara's display removes exactly one chara per layer. A draw made from the modal loop's thread or the ranking's thread removes nothing. Player one's death follows its display after the 61st unpaused draw, with paused draws holding it, and runs the set-up that the lives allow. The carried statuses are kept or dropped per case. If all of that still passes unchanged, the setter behaves as the old field write did for these callers, and that is the evidence this refactor needs.